Switching the line on with all 64 machine slots in use is slower than it should be. Every time a connection's shown state changes, the hub works out again, with a case-insensitive comparison against all 64 slots, which slots share that connection's server address. Over a full switch-on this adds up to thousands of string comparisons. Working out which slots share an address should cost almost nothing when no address has changed. The results must stay the same: state still spreads to every slot with the same address (case ignored), reflecting addresses as they are now, and the line data still goes out once per distinct address.

Right now `Verbindung(index, state)` reads the address of slot `index` and loops over all `MachineSlots`, calling `sameAddress` on each slot's address to decide which slots take the new state. That is a `QString::compare` with `Qt::CaseInsensitive` per slot, per event. Switching on pushes every slot through not connected and then waiting, so the work grows with the square of the slot count. `distributionSlots()` already solves a nearby problem. It keeps a copy of each slot's address and Enabled flag, checks them cheaply (sizes, then shared `constData()` pointers, then equality), and only then rebuilds its list of target slots. `Verbindung` does not use that cache.

I will widen that cache into a general address table, `addresses()`, that holds `group[m]` for every slot along with `targets`. `group[m]` is the lowest slot with the same address, case ignored. `Verbindung` then compares integers against `table.group[index]`, and `LinienDatenAuswerten` takes `addresses().targets`. The `Distribution` struct and its member in the header become `Addresses`/`addresses_`, with a `group` array. I could have kept a separate per-address cache just for `Verbindung`, but both need the same "has anything changed" check, and one table means one check. Since case-insensitive equality is an equivalence, each slot only needs comparing against slots that are still their own group's lowest member, and it stops at the first match. `targets` is then the first enabled slot met in each group. I should confirm this matches today's result. Today a disabled slot marks nothing, so the lowest enabled slot with that address becomes the target, which is what the group walk yields too. Groups ignore Enabled, as the `Verbindung` loop does today. A fast path in `sameAddress` itself also helps: strings of different lengths return false at once, and a shared buffer returns true without folding case.

The main edge case is an address that changes between events. `Verbindung` used to read the layout fresh, so it always saw the current address. Because `addresses()` rechecks the copies on every call, it still does, and a changed address or Enabled flag triggers a rebuild. The recheck is 64 size and pointer comparisons in the common case, which is far cheaper than folding case.

A test should show this directly. Put "Packer" on slot 3 and "PACKER" on slot 7 and connect slot 3; slot 7 should show connected. Rename slot 7 and close slot 3; slot 7 must keep its state. Rename slot 7 back, reconnect, and check that exactly one message goes out, over slot 3. I'll also add a switch-off/switch-on benchmark over 64 slots to watch the cost.